The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Include order and switch case layout also vary between files. The whole tree should be brought to one consistent formatting style so that reformatting produces no churn and real changes stay easy to read. Behaviour must not change.

In this file, three statements overrun the width the rest of the code keeps to. The first is the braced return in ClipToData, which builds the clipped range. The second is the guard in PasteBlock that checks block.cells.size() against rows times columns. The third is the construction of the cells vector for appended rows. Each should break at a natural point: after an argument, or after an operator with the continuation aligned. The expressions themselves must stay exactly as they are. That means the same std::max/std::min bounds (top at least 1, left at least 0, bottom and right capped at the last row and column) and the same static_cast<std::size_t> multiplications. It also means the same != comparison and the same early return 0. Nothing in the logic is meant to move.

I would rather apply one style across the whole tree than hand-fix the lines that look worst. Doing only the obvious cases would leave the inconsistency in place. The other files therefore get the same treatment. Long lines are wrapped. Signatures that now fit, such as SplitOnAny and ImportIntoTable, are joined back together. Includes are sorted, and case labels get their return on a separate line. The main risk is an accidental change to meaning. No token may change, and no comment may shift onto the wrong statement. The existing tests, including the paste and import cases, should pass unchanged. Running the formatter again afterwards should leave every file as it is.